A query source reads only the first series of a PromQL answer. A query such as `sum by (instance) (rate(...))` therefore shows a single number, and the labels that say which host each value belongs to are thrown away. With several hosts behind one server there is no way to see them side by side. Every series of an instant vector should come out with its labels and in the server's order, and a scalar should come out as one unlabelled series. Plain feeds should keep showing the first value. The existing error reporting for refused, empty, matrix and non-API answers should stay as it is.

Today `queryValue` parses the `/api/v1/query` JSON and returns an `optional<double>` along with an out-parameter `series` holding how many entries the vector had. For a vector it only looks at `result[0]` and its `value`, and it never reads `metric`. The source uses the count to warn "gives %1 series; the first is shown" and then emits one `reading`. The labels never leave the parser, so a breakdown by instance cannot reach anything downstream. The limit is in the function's shape: a single number is all it can return.

I could keep `queryValue` and add a labels out-parameter, but that would still carry only one series. Instead I'll replace it with `querySeries`, which returns a `std::vector<Series>`, each holding labels and a value. An empty vector means no value, and `problem` says why. That makes the separate count pointless, and emptiness does the job the old `nullopt` did. The source then emits a new `series` signal with the whole list and still emits `reading` with `all.front().value`, so plain feeds behave as before. The multi-series warning now uses `all.size()`. That changes its meaning slightly: it counts the series that could be read, not the raw entries.

Now the edge cases. A scalar becomes one series with empty labels, and "+Inf" must still parse to infinity. An empty vector still sets "no data". For a vector entry that isn't an object, or whose value `sampleValue` cannot read, I'll skip that entry rather than fail the whole answer. If every entry gets skipped, the old "the answer holds no value" problem applies. I'll only copy label values that are JSON strings. The error branch, the non-JSON branch and the matrix branch keep their exact wording. `problem` is left untouched on success, and the caller starts it empty.

Other places need to change along with this. The header loses the `queryValue` declaration and gets `querySeries`, and its comment should say that every answer's series go out with their labels. A `Labels` name is probably wanted for the new series labels, written with `QString` keys and values. That collides with the list of label pairs the text-format sample parser uses, so that parser's type becomes `SampleLabels`, and its test comparisons need updating to match. I should check where else the old `Labels` and `queryValue` are referenced. The Prometheus integration test is also moving to a shared helper that runs one server scraping two node exporters. That gives a real multi-instance answer to exercise, and the free-port and readiness code currently inlined in that test moves into the helper.

The unit test should pin down several things. For a three-entry vector where the third value is "x", exactly two series come back in server order. The first is 42.25 with labels a=1 and i=h2, the second is 7 with a=2, and `problem` stays empty because the bad entry is skipped quietly. For a scalar "+Inf", the test should expect one series with infinity and no labels.

For the failures, each answer should give an empty result and its exact message. An empty vector gives "no data". A bad_data error gives the server's type and text joined by a colon. A matrix gives "gives a matrix, not a number or an instant vector", and "<html>" gives "the answer is not the JSON of the Prometheus HTTP API". The sample-parser assertions should keep the same contents under the renamed type.